Messages raised by the program are identified by free strings such as "Mnuend", "Continue Playing" or "Error Detected". Each box looks its row up by name, and each button press is decided by comparing that name against literals. A misspelt identifier compiles and fails quietly: the lookup returns nothing, or the button does nothing. Each wait state is also written twice, once as a string and once as a separate time-out, which invites drift. I want the set of messages fixed and checked when the program is built, so a wrong name cannot compile. Every message should still carry its tag, title, icon, buttons and wait as it does today.

Today the message table is a constexpr array of MessageInfo rows keyed by a string_view id. Findmessage walks the array comparing ids and returns a pointer, or nullptr for an unknown one. Buttonaction takes the id as a string_view and decides the action with chains of string comparisons for each button. Isclosing does the same for the five messages that offer the closing buttons (Franswer, Win, Error Detected, Wrong Detection, Gameover1). Each row also names its wait state as a string, with a trailing "+" for a pushed one, beside a separate int16_t timeout of 0, 60 or 900.

The trouble is that nothing ties these strings together. A caller passing "Errordetected" instead of "Error Detected" gets nullptr at run time. A typo in one of the Buttonaction comparisons just falls through to A::None. Since the wider code is moving to enums for game status, save status and wait states, the message id should become an enum too.

So the header gets a Message enumeration listing every message, plus a count derived from its last member. The row keeps its old string as a name, because the box still carries it as its tag. The wait string and timeout collapse into a single Wait value from the wait-states header. Each row's Wait should keep the time-out its old pair gave it. That deserves a check against the wait-state definitions, since the 60/900 split and the pushed "+" states are now expressed there, not here.

I considered keeping the linear search and only changing the key type. But with an enum the natural lookup is indexing, so Findmessage becomes Messageinfo returning a reference with no null case. That only works if row i holds message i. A constexpr Inorder function under a static_assert checks every row's id against its position, and the array is sized by the message count, so a missing row or a swapped order fails the build. Buttonaction and Isclosing keep exactly the same branching, just comparing against M:: members. The actions each message/button pair produces must not change.

Two cases need care. "Continue Playing" keeps the title "Error Detected" while its tag stays "Continue Playing", so name and title must not be conflated. "Wrong Detection" has an empty title because it is titled by the game status when raised. Callers that previously handled a nullptr from Findmessage will need revisiting, because an unknown message can no longer reach the table. Any code that turned a box's tag string back into an id will need a reverse mapping, probably by scanning the names, and that still needs a look. Every Messagebox call site has to switch to Message values; the save and win paths already do.

For tests, I want a check that every Message maps to a row whose id matches, which the static_assert largely covers, plus that the names keep their old spellings. A table-driven test of Buttonaction over every message and button should pin the actions: for example Cmdl2 on Mnuend gives Endgameok, Cmdmid on Toolong gives Notexistok, Cmdr3 on Win gives Winend and on Gameover1 gives End, and Cmdl3 on a non-closing message gives None.